When a window has a skinner, labels ignore it. Unless a label was given its own text drawer, it always draws through the shared GDI text drawer, so its text does not follow the window's skin or scheme changes. Labels should use the current skin's text drawer, while an explicitly set drawer still takes precedence.

Today `Label::paintInto` picks `drawer_` if one was set and otherwise falls back to `GdiText::Shared()`. Nothing connects the label to its window's skinner. The component base now registers each attached component with the window's skinner and calls a `skinChanged` hook with the current skin. Skin events probably reach the same hook through `handleEvent`. Button already overrides that hook to keep the skin and redraw. The label needs the same treatment. I keep only the skin's text drawer, as a non-owned `skinDrawer_` taken from `getTextDrawer()`, and null when the skin is null. I keep it in its own member rather than overwriting `drawer_`, because an explicit drawer must win and must survive a scheme switch.

The paint order becomes: own drawer, then skin drawer, then the shared GDI one. `Reset` must clear `skinDrawer_` so that a pooled label does not keep a stale skin pointer. The hook redraws so a scheme change shows at once. Tests should check that a label in a skinned window draws through the skin's text drawer. They should also check that an explicitly set drawer still wins, that switching schemes updates the label, and that a reset label falls back to GDI.